When an agent makes hundreds of tool calls a second, the AI activity toast and the status line redraw on every single call. This does needless work and can make the window sluggish. It is fine for these displays to skip the calls in between. What matters is that the latest call is always recorded immediately and that the final call of a burst is the one left on screen, including its error details.

Today `showAiActivity` stores the record in `lastActivity` and then rebuilds the toast text, its tooltip and the status label right away, on every call. Under a burst of agent calls that means one full redraw per call. Only the last one is ever visible. I want to split recording from drawing. `lastActivity` keeps updating on every call. The drawing moves into its own routine, which always reads `lastActivity`, and it runs at once if nothing was drawn in the last period. Otherwise a single-shot timer is armed for the rest of that period. I won't restart the timer if it is already pending. Restarting would keep pushing the draw back and starve it during a long burst. Because the deferred draw reads the newest `lastActivity` when it fires, nothing is lost. I prefer this to a plain debounce, which would show nothing until the burst stops. It is also better than drawing every Nth call, which could leave a stale record on screen. The header needs an elapsed timer, a lazily created timer and the period constant.

The test should send 200 records in a tight loop, checking after each call that `lastActivity` equals the record just sent. Make the last record an error with an error message. Then use QTRY to wait until both the toast text and the status line read "AI · 失败 · tool_199". Also check that the toast tooltip ends with the error line and that the toast is visible.